Phones record HDR video (HLG or PQ), and when the program converts such a clip for the web, it comes out washed out. The encoded video keeps its high-dynamic-range colours even though it is written as 8-bit 4:2:0. HDR clips should come out as ordinary standard-range video, tagged as such, and their poster image should still be made.

Today the encode path filters only by scaling: it scales to the plan's size, sets square pixels and converts to yuv420p. That throws away the bit depth but keeps the HLG or PQ curve and the BT.2020 primaries in the pixel values, so browsers show the result as flat and grey. The probe never reads `color_transfer`, so nothing downstream can tell that a clip is HDR. A remux would also carry HDR through unchanged. Since an 8-bit H.264 HDR clip is in theory possible, I will add an HDR check to the web-video test in `PlanClip`. That forces an encode, and the encode will tone-map: linearise with zscale, apply hable, convert to BT.709, and tag the output's primaries, transfer and colourspace as bt709 so that players do not guess.

The probed transfer needs a new field on `ClipInfo` and a shared `IsHdr` check. The poster arguments change alongside, so the poster should probably share the same filter chain. For the test I will build a 10-bit HEVC HLG clip with libx265. I will check that probing reports arib-std-b67 and depth 10. After transcoding, I will check yuv420p and bt709 for both transfer and primaries, and confirm that a poster is still made.